Writing settings into the connected controller is tangled up with the settings pages. The editors drop records into shared buffers on the connection controller and then name the transfer kind separately, so the records and the kind can disagree. The controller also owns the pages' save and confirm buttons and the ten-second countdown. The only sign of the outcome the editors get is which unit had a report saved. I want a write to carry exactly the records it sends. I want the confirmation handled outside the protocol code, and the editors told each result code together with the user's answer to any report offer. The existing end-to-end and soak scenarios must keep their behaviour.

Today a test prepares a transfer by filling fields of `C().Send()`: `receiverFactory`, `receiverCustomer`, `emitterFactory`, `emitterFactoryCustomer` and `emitterCustomer`. It then sets `viewMode` to a bare 3 or 4 and calls `BeginConfirmation(kind)` and `Confirm(kind)` on the controller. `PrepareEmitter(bool)` fills all three emitter buffers at once, whatever kind is sent afterwards. Nothing ties the kind to the buffer that is actually read, so a stale record from an earlier preparation can quietly go out. The controller also holds `EditorButtons` and `ConfirmWindow`, which are page state and have nothing to do with the line protocol.

My plan is to make the write a value. A `SettingsWrite` carries its kind and its records, built per kind. The emitter factory write carries the factory record together with the customer record that goes with it. The controller takes it through `WriteSettings`, which returns whether the transfer could start. I considered keeping `Send()` and passing only the kind, but that keeps the mismatch possible. Keeping the buttons in the controller would also leave window concerns there. So the countdown moves into a separate confirmation object that the world owns. `Begin(write)` starts it, and `Confirm(kind)` reports whether the confirmation was accepted, which the tests assert.

The tests change to match. The fixture keeps one `write`. It gets `PrepareEmitterFactory` and `PrepareEmitterCustomer` in place of the boolean helper, and `SaveAndConfirm()` no longer takes a kind because it reads the kind from `write`. The magic view numbers become `ViewMode::FactorySettings` and `ViewMode::CustomerSettings`, chosen with `IsFactoryKind`. The soak test's own buffer filling becomes a function that returns the round's write. The soak test also drops its repeated factory check in favour of `IsFactoryKind`.

For outcomes, `reportsSaved` on the view only recorded a unit type. Instead, the editors should hear a `ResultCode` and the dialog answer, collected by a recording listener in `world->outcomes.reported`. A successful receiver customer store reports `CustomerStored` with `Yes`, and the emitter case reports `EmitterCustomerStored` with `Yes`. For a read-back mismatch I set the answer to `Yes` on purpose, even though no offer is made. The first reported code must still be `CustomerReadBackDiffers`, which shows the failure path never turns into a stored outcome.

Message texts now come from an injected `Texts`: the controller's constructor takes one, and the soak test reads `world.texts`. The test file therefore drops the `Texts.h` include and uses a small local `Text(id)` helper. The fixture's `world.reset()`, with its note that the world owns the message dialogs, probably isn't needed anymore. I want to confirm that two worlds can exist briefly without interfering before I drop it.

Some cases need care. `CustomerRecordNeedsAValidFactoryRecordFirst` now calls `WriteSettings` with an empty receiver customer record. It must return false, show text 117 once and leave the link `Idle`. The test that let the confirmation run out belongs with the confirmation object now, so it leaves this file and needs an equivalent there that pins code 10 and shows nothing is sent. The emitter case with an invalid factory record also goes from this file, and I should check it stays covered somewhere. Everything else must stay as it is: codes 1 through 6 and 13, 14, 16 and 17 map to the same texts, the emitter keeps the dialogue in `Diagnosis`, silence resets to `Idle`, the incompatible-version notice still shows "2.05", and the firmware-dependent break and store keyword still end in text 114.